When the full-text index is built from many files, the `sources` table should list them in the same order as the scan planned them, however the reading work is spread across threads. Two or more names for the same PDF, made with hard links, should each be stored and searchable on their own. Today this is not guaranteed once there are more files than the readers run ahead, or when several names point to one file. Stable order matters for reproducible indexes and predictable results.

`FullTextIndex::Update` takes the `UpdatePlan` from `PlanUpdate`, whose `to_read` lists `SourceFile` entries in scan order, and reads their text on several threads that run ahead of the writer. If the writer stores each result as soon as a reader finishes, source ids follow finishing order, not plan order. Hard-linked names are a second risk. If anything in the reading or storing path is keyed on file identity rather than path, the extra names might collapse into one source or lose their pages. I still need to check how the writer and readers hand results over before settling the fix.

The fix I prefer keeps reading parallel but commits strictly in plan order. The writer waits for the result at the next plan index and holds back any later ones that finish first. Each path is treated as its own source even when names share a file. Sorting rows after the fact would not work, because ids are handed out while inserting. Dropping to a single reader would fix the order but lose the speed gained from reading ahead. The look-ahead bound matters too. With more files than the window, a reader that is too far ahead has to block rather than let the buffer grow.

The test writes 40 small TXT files, each with a unique token `tok<i>`. That should be more than the readers run ahead. It also hard-links `PDF/0009.PDF` as `0012.PDF` and `0013.PDF`. It then reads `SELECT path FROM sources ORDER BY id` directly and requires it to equal the paths in `plan.to_read`. It checks that each token hits exactly its own file at page 0. It checks that "zebra" hits page 3 under all three PDF names.